Each view that shows a focus inbox card (status title, main and secondary action, held-mark line, context line, ended notice, reason slot) checks for itself whether the card follows the newer or the older inbox model. Those checks are spread across files and are easy to get slightly wrong. The inbox item record should be the one place that knows which model a card follows. Views and focus rules should instead ask plain questions about what the card shows or offers. What users see on either kind of host must stay the same.

Today the card helpers branch on is138() directly. statusTitle reads kind when is138() holds. primaryCommand returns open outright for older cards and otherwise reads primary, or checks for done/closed plus allows("clear"). secondaryChip reads secondary only on the newer model. heldLine gives a generic sentence for older cards. contextLine, showsEndedNotice and reasonSlot key off is138() as well. The record's header comment already says every rule has one branch per model, but the views ignore that and do the branching themselves. I want each view decision to become a query on FocusInboxItem whose name says what it decides: settledAs, mainAction, offersBackToInbox, secondaryAction, heldMark, tellsOwnReason, listsExits and marksConversation. Each query holds the model branch once.

I could add a single "isNewModel" accessor and stop there, but that only renames is138(). The point is that callers should not know the models exist. mainAction is the query that does real work. For older cards it derives the action from reason: approve, answer, see_reply, handle, progress and open. That lets primaryAction cover both models in one pass, with new "查看回复" and "去处理" titles for see_reply and handle. It also means primaryCommand now sees values for older cards where it used to return open outright. I still need to check that each of those falls through to open in the part of primaryCommand I am not changing. offersBackToInbox stays false on the older model. heldMark returns none there, so heldLine keeps its generic sentence. settledAs only reports done, closed or ended.

listsExits and marksConversation are for the card menu and the write path. Their callers still need a look, to move those checks onto the new queries. Tests should pin that older cards get the same primary command as before (open), the same reason-derived action titles, and the generic held line. Newer cards must keep their primary, secondary, back-to-inbox and settled titles unchanged.